Callers who use only part of a denoised picture still pay for the filter work over the whole picture. Let them say which region they need, so that work serving only the rest can be skipped while the result inside that region stays exact. Tiles built on this get the same saving, so they cost less.

Today DenoisePicture takes the output, the input, the request and a RunControl, and always denoises everything. RunTiles does the same, and in sequential mode it gives each tile a source made by growing the core by a fixed kSequentialMargin of 50 pixels. It then denoises the whole source even though only the core is pasted back. What I want is an optional region, passed as a pointer and null by default so existing callers keep full output. The contract is that inside the region the result matches a full run, while samples outside it may be anything.

I plan to move TileRect into a footprint header. Tile sources will then come from what the pipeline actually reads rather than from a fixed margin. The entry point passes the region on to RunTiles, which hands it to DenoiseTile; each sequential tile passes its own core, in source-local coordinates. The parameter also needs adding to the header declaration. A test should check that the result inside a small region, and the output of a tiled run with a small tileLimit, both equal the output of the whole picture denoised in one piece.